When a publish run removes a page that is no longer in the local site, it deletes the server file even if the user has since edited it on the server. Such a changed page should be left in place and no longer counted as the publisher's own.

Today a Delete step in Run::Do simply calls connection.Delete on the joined remote path and then records the file as gone in the manifest. The manifest already holds a recorded size for each published file when it is known. So before deleting, I can ask the server for the file's size and compare. For that the Connection interface needs a size query that returns nothing when the server cannot tell, and throws Refused when the file is missing. The curl connection does it with a body-less request and reads the download content length, treating a negative value as unknown. Comparing sizes is cheaper than downloading and hashing, though it misses an edit that keeps the same length.

Edge cases: a Refused answer (file already gone) should fall through to the normal delete, but any other failure should propagate. An unknown size also falls through. When the sizes differ, I keep the file, still mark it gone in the manifest so it stops being ours, and tell the user. Every Connection implementation has to gain the method. The in-memory one can answer nothing, and the fake one looks up its map. Tests should check that the curl connection returns 10 for the CRLF file and Refused 550 for a missing one. A publisher test should check that a file changed on the server survives, and that a later page of the same name is refused.